The end-to-end test shows that Undo in the Edit menu takes back a fader drag. It does not check that the item's keyboard shortcut, Ctrl+Z, does the same thing. A user who presses Ctrl+Z after moving the volume fader should see the synth value restored and the fader redrawn where it was. That path needs coverage as well.

The test today drags the fader with DragGui, waits for the kVolume synth value to change, and undoes it through the Edit menu. It then waits for SynthValue to return to `before`, checks that the grabbed fader image matches `shown`, saves a picture and stops the editor. Nothing checks the accelerator. If the menu item's Ctrl+Z binding broke, or the key went to the wrong widget, this test would still pass. I'll extend the same test and rename it to say both routes are covered, rather than add a second test that starts another editor and repeats the setup.

After the menu undo, the state is back at `before`, so I can drag again from 481,416 to 481,392. I'll assert the value moves away from `before`, since without that the undo check would pass trivially. Then I send "ctrl+z" with editor.Key and expect the value to return to `before` and the fader grab to equal `shown` again, using the same timeouts as the menu path. Stopping with SIGTERM and expecting exit code 0 stays at the end. Whether Ctrl+Z actually reaches the undo action probably still needs a look in the editor code.